Two things are off in the grade table. Exporting it to CSV, in either the table layout or the stored-column layout, does not follow the rule the other result and student exporters follow. It should leave a file only the teacher can read, and it should never write through a link that someone has placed at the chosen name.

Separately, the table's summary mean stops being a usable number when a hand-edited database holds totals near the largest double. The plain summary of a row list copes with that case, and the table's summary should too.

Today `summarize` keeps two accumulators: the plain sum, and the sum of each total divided by the row count. It divides the sum by the count when the sum is finite and falls back to the sum of shares when it is not, since no share exceeds the largest total. `GradeTable::select` only keeps `sum`. It streams rows from the recordset and then adds the pending rows, and divides by `summary_.count` at the end. With huge totals that sum overflows and the mean is lost.

The shares trick from `summarize` does not carry over to `select`. It needs the row count before the loop, and `select` only learns it after walking the recordset and then the pending rows. I would rather not rely on `recordCount()` for this. A running mean fits both loops: after n values it is the previous mean times (n−1)/n plus the new total divided by n. Each term stays within the largest total seen, so it cannot overflow where the values themselves do not. I still want the plain sum divided by the count whenever that sum is finite, because it is the more exact figure for ordinary totals. So the accumulator carries a count, a sum and a running mean, and it answers with sum over count when the sum is finite and the running mean otherwise. With no values it answers 0, which matches what `select` returned before for an empty result. I put this small class in an anonymous namespace and use it in both `summarize` and `select`, so the two can no longer drift apart.

The export path in `exportGradeTable` currently opens a `QSaveFile` at `filePath`. It writes the BOM and headings, buffers lines, flushes every time the buffer passes 1 << 16 characters, and commits at the end. Nothing sets the file's permissions. How `QSaveFile` treats an existing link at the name also needs a check; it probably writes to the link's target. The other exporters probably already go through `platform::writeFileReplacing`, which writes beside the name and renames into place. I plan to call that with mode 0600 rather than patch permissions onto the `QSaveFile` afterwards. That keeps one implementation of the rule.

The cost is that the whole CSV is built in memory as one `QString` and converted to UTF-8 once, instead of in 64K chunks. Grade tables are not large enough for that to worry me. The change also simplifies cancellation. Progress is still checked every `GradeTable::BlockRows` rows, but nothing is on disk until the end, so a cancel just returns "已取消，没有导出。" with nothing to clean up. On failure, `rows` goes back to 0 and the message becomes "没有导出：" followed by the reason the helper gives. Stored-format export still skips pending rows, and the success message stays the same.

Edge cases to keep in mind: a table with no rows still gets the BOM and heading line. A write failure leaves no partial file, because the rename never happens. In the mean, count is a `qint64`, so the (n−1)/n factor is exact in intent for realistic sizes. Negative totals are fine either way.

For tests, the existing link-attack matrix should gain "table-csv" and "stored-csv" writers. Each one selects an unfiltered `GradeTable` and exports it in the matching `GradeCsv` format, so both layouts meet every attack kind alongside the other writers. I would also add a case that feeds totals near the largest double through `select`. It should check that `summary().mean` is finite, no larger than the highest total, and equal to what `summarize` gives for the same rows.